The DNS-SD backend is reached through a process-wide installed pointer that tests have to set and clear by hand. I want the Chromecast discovery test to stop installing and uninstalling a global backend. Global state leaks between tests and hides which object actually depends on which.

Today KSTServiceDiscovery has a static install() and installed(), and the AirPlay manager gets its browser from installed() at construction. So every test first installs a backend and then has to remember to install nullptr at the end. This Chromecast test does exactly that around a KSTAvahiServiceDiscovery. The test already hands that Avahi instance straight to ResolvingOnlyDiscovery, and the manager gets the discovery object through its constructor. That means the global install is probably redundant here, unless something reachable from the Chromecast path still calls installed(). That still needs a look. Once the statics go away from KSTServiceDiscovery, any leftover caller would fail to build, so the compiler will catch it.

I'm keeping the fix to plain constructor injection rather than a scoped install guard. A guard would still leave hidden global state and ordering hazards between tests. The backend is owned locally and outlives the manager because it is declared first, so destruction order stays correct. The test should still show exactly one available device after the wait, with no global setup at all.